Copy Out puts a formula on the clipboard as plain text and as an HTML table, and spreadsheets take both too literally. A formula name or description that begins with "=", "+", "-" or "@" is run as a formula when pasted, so a name like "=2+3 …" shows up as a result or an error instead of the name. Numbers in the HTML table carry only their shown text in the user's form, so a spreadsheet may not read them as the intended values. Pasted texts should stay text, and numbers should arrive as numbers, still shown in the user's form.

Today the clipboard entry writes each cell as it stands. The plain text is tab-separated lines: the name first, then rows such as a tab and the description. The HTML is a table of plain escaped cells like "<td>Flat &lt;white&gt; &amp; co</td>", and a weight is a bare "<td>1234.5-in-user-form</td>". A spreadsheet decides for itself what a pasted cell means. Any text whose first character is one of "=+-@" becomes a formula, and a number written with the locale's decimal sign may or may not be parsed.

For the plain text, I prefix texts that would run as formulas with an apostrophe. The shared core helper asSpreadsheetText does this, built on readAsSpreadsheetFormula, which the CSV report can use too. It must be applied only to texts such as the name, descriptions and material names, never to numbers, or a negative weight would turn into text. For the HTML I do not add the apostrophe, since an HTML import would probably show it literally. Instead each text cell gets the style mso-number-format:'\@', which tells the spreadsheet to treat the cell as text. Each number cell keeps its shown text in the user's form and also carries its value in a locale-neutral form with three decimals: sdval and an sdnum of "1033;0;0.000" for one reader, and x:num for another. That way the value does not depend on how the importer reads the locale's decimal sign.

Edge cases: the name also contains "<", ">" and "&", which must still be escaped after the style attribute. The weight's shown form differs per locale while its value attribute is always "1234.500". Rows and the property block must keep their shape, so the count of "<tr>" still matches the lines.

The test should pin these points. Line 0 reads "'=2+3 <white> & co" and line 2 reads "\t'-premix first". The material "water" stays unprefixed. The properties "Weight" line stays as it is. The HTML holds the text-styled, escaped name and the number attributes for 1234.5, and the shown weight stays in each locale's form.